Three display gestures misbehave at the edges. When the musician gesture moves the musician role, the slot being dropped, or the one being taken, can lie beyond the current population. That is true of slot 15 at start-up, and of any slot left behind after the population shrinks. Drawing such a slot leaves a ghost agent on the screen. The colour gesture can likewise recolour and draw a picked agent that is no longer live. Separately, dragging the control panel with pointer coordinates far outside the window can overflow the position arithmetic. All three should behave sensibly.

In the musician case of PaintBox1MouseDown, PickMusician returns the slot that loses the musician role. I then call DrawAgent on that slot and on w_.Player1Agent without checking either one. The dropped musician slot can be 15 from the start. It can also be a slot beyond w_.Population after a shrink. Drawing it paints an agent that is never stepped or erased, and that is the ghost. The colour case is similar. When nobody is near the click, it falls back to w_.PickedAgent. That index may now be at or above Population, yet it still gets its Color written and gets drawn.

I'll add a small file-local helper, IsLive, in an anonymous namespace. A slot counts as live when it is non-negative, below w.Population, and below kSlotCount. The kSlotCount bound also keeps the AgentTable index in range if Population were ever larger. In the musician case I guard each DrawAgent separately. That way a live new musician is still redrawn even when the dropped slot is out of range, and the reverse holds too. I considered clamping or resetting PickMusician's result instead, but that changes who the musician is. I only want to skip drawing slots that are not live, so I leave that state alone. In the colour case I check after the pick is updated and break before touching the table. The colour then applies only to a live agent.

GroupBoxControlsMouseMove computes panel->Left + x - w_.DragOriginX in int32_t. With extreme pointer values, or a panel already dragged far away, that can overflow, which is undefined behaviour. I'll sum in int64_t and clamp to INT32_MIN..INT32_MAX before the call to SetPosition. This keeps the intended no-clamping-to-the-window behaviour, so the grabbed point still stays under the pointer in every ordinary case. The change needs <algorithm> for std::clamp and <climits> for INT32_MIN and INT32_MAX.

Tests should cover several cases. A musician gesture at start-up, with slot 15 dropped, must draw nothing at that slot. The same goes after shrinking the population below an old musician slot. A colour gesture on empty space with a stale PickedAgent must leave AgentTable unchanged. A panel drag with coordinates near INT32_MAX or INT32_MIN should give a saturated position without overflowing, while normal drags move exactly by the pointer delta.